Tests for the game's input handling cannot reproduce a key that goes down and up between two frames, as a remote desktop session or a key-repeat burst sends it. They also cannot click a point taken from the menu layout last drawn. These cases need test coverage because real users hit them.

The test harness can already hold a key with `tap`, which keeps it down for a moment (0.05 seconds by default) and so spans frames. It has `click`, which moves the pointer onto a menu line and clicks in one step. Neither lets a test express a press and release that both land before the next frame, so the game never sees the key held. Neither lets a test get the coordinates of a line and click there as a separate step. I'll add a between-frames tap that calls `press` and then `release` with no run in between. I'll split `click` into `pointOn`, which gives the middle of a line on the box the menu was last laid out with, and `clickAt`, which moves the pointer and clicks with the menus as last drawn.

With that split, a test can take a point, change the state, and then click the stale spot. `click` should probably become `pointOn` followed by `clickAt`. The tests should pin down two things: a key tapped between frames still registers exactly once, and a click goes to whichever menu line was drawn at that point.